Exporting to a device repeats work the dialog has already done. While the device-export dialog is open, its preview renders the picture for the chosen settings. After the user accepts, the view renders the same choices again to show them, and the export captures the document's picture once more and renders it a third time. On large pictures or slow reductions, that wait happens after the user has already seen the result. When the preview for exactly the accepted choices is finished, the view and the written file should use it. When it is not, export should behave as it does today.

Today `OnExportDevice` already holds a captured `picture`, which it passes to the dialog. Once the dialog is accepted, it calls `SetDeviceChoices`. That leads to `ShowDeviceFormat`, which calls `RenderForDevice(doc.Captured(), shown)`. Next it calls `RunDeviceExport(doc, ...)`. That function checks `HasPicture` again, calls `CapturePicture` again, and calls `RenderForDevice` again. The dialog's `CPreviewWorker` keeps its latest `DevicePreview`, which holds a render, but nothing can tell which settings that render was made for. So nobody can trust it to stand for the accepted choices, and everyone renders again.

My plan is to record the `ExportSettings` in each `DevicePreview` when `MakePreview` builds it. The worker then offers a lookup that returns the latest preview only when those settings equal the accepted choices' settings, and null otherwise. I could use `Latest()` and hope it matches, but the user can change a setting and press OK before the worker catches up. In that case the preview would be stale, and showing or writing it would be wrong. Comparing settings is exact and costs little. With a null result we fall back to rendering, so a preview that has not finished, or one made for older choices, changes nothing.

Several signatures change to carry the optional render. `SetDeviceChoices` and `ShowDeviceFormat` take a `const DeviceRender*` that defaults to null, so other callers are unaffected. `ShowDeviceFormat` binds a reference either to the given render or to one it emplaces into a local `std::optional`. `RunDeviceExport` takes the captured picture and the optional render instead of the document, and stops capturing on its own. Its `OptionsErrorFor` check goes, leaving only `render.refusal`. I need to confirm that the refusal really covers those option errors, because the dialog's comment says the button may be pressed before the preview knows. The preview used to clear `render.pixels` because it borrowed the source's pixels, and a finished preview can outlive its source. For that reason the export now builds its job with `render.Picture(picture)`, and the preview and the view count pixels from `render.picture.values`. I should check that a shared render never points into freed memory. The header comments need to say that the render passed in must be of these choices.

Tests should cover three cases. When the preview matches, the view and the export use that render without calling `RenderForDevice` again. When the preview is stale or missing, they render afresh. A refused render still shows the "cannot export" message. Geometry that reshapes the picture should produce the same file either way.